The window reaches its call and mixer pages only through an indirect hooks layer. The window should call these pages directly, and every translation unit that builds the window, including the menu-navigation test, must keep compiling and passing.

Today the window resets the AoIP call pages, the voice call page and the mixer pages, and feeds info and event messages to the call pages, through QSelvaneWindowHooks free functions. Call resets go through a callPanel loop over the codecs. That indirection probably exists so that code using the window never needs the full page types. I'm replacing it with direct member calls: resetCall per codec, resetView, handleInfo and handleEvent. The window sources then include QSelvaneAoIPCallPage.h, QSelvaneVoiceCallPage.h and the five mixer page headers.

The menu test builds a real window through WindowHarness, so it probably depends on those types too. It likely needs them for page construction or destruction, or for code that now calls into the pages. It currently includes only the audio, editor, folder, main, recording and settings pages. I'll add the missing headers there in sorted order rather than pushing them into WindowHarness.h, which keeps the harness light. I should still check whether other harness users need the same includes. The test's behaviour must not change: opening a top menu succeeds and a path into a sub-menu fails, over ids 1..6.